Several driver tests capture stderr or stdout by calling googletest's internal capture functions directly. These are not part of the public API and can change without notice. The tests should capture output through the project's own test support instead, so they do not depend on framework internals.

In the GetExitCode test, the child lambda wraps the optional `error("something failed")` call with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Here the capture exists only to silence the diagnostic, and the captured text is thrown away. Other tests, such as EnvManager's trace test and PrintAsmHeader, use the same internal calls and do check the captured text. Anything under `testing::internal` is an implementation detail of googletest, so I want a thin project-owned layer in tests/support to hold that dependency in one place.

I'll include a capture_output header and call `capture_stderr()` and `captured_stderr()`, plus the stdout pair where needed. I prefer this over sprinkling local workarounds in each test. The return value of `captured_stderr()` still goes unused here, which is fine. The tests' expectations stay as they are, so the existing assertions on captured text are what pin the new helpers' behaviour.